The sources are not formatted consistently. Some files keep hand-aligned trailing comments. Some break short function signatures and one-line bodies across several lines even when they fit on one. Braced initializer lists and operator-continued expressions wrap in different styles, and empty brace initializers are spaced differently from file to file. This makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace churn. The code should follow one mechanical style across the project, so that reformatting any file leaves it unchanged and diffs show only real edits. Behaviour must stay exactly the same.

Right now this file was formatted by hand, and it disagrees with the style the other sources are moving to. The value-initialized stat and passwd structs in MakeDir, IsRegularFile and LoginName are written with tight empty braces. The SeedFileNames list is wrapped with continuation lines aligned under the opening brace. The single-call overload of SeedDataFolder takes four lines. The two transliteration tables in TransliterateCyrillic are split after the opening parenthesis of QStringLiteral. None of this is wrong, but a formatter run over the tree would rewrite each spot. Every later edit here would then mix real changes with layout.

The cause is the lack of one enforced layout. I will apply the project-wide formatter settings instead of hand-tuning single lines. Other files get the same treatment. In the QueryContext and AppOptions structs, aligned trailing comments collapse to a single space. The one-line ListChildNames and ListActiveModelNames bodies join their signatures. A binary-operator chain in RemoveChatModel moves its plus signs to the start of each continuation line. Following the tool instead of my own taste means the result can be regenerated and checked mechanically. A hand pass would drift again.

The edge cases are about making sure nothing but whitespace moves. The transliteration strings must stay identical character for character. Joining them onto one line only removes the break between QStringLiteral and its literal, and the literal's contents stay the same. The pairing of from and to by index still holds, because neither string changes. The long lines that result must fit the column limit the formatter is set to. The formatter decides the placement, so I accept whatever line length it produces here. In SeedFileNames the five names keep their order, which matters if callers depend on the seeding order. The spacing change inside struct stat st { } and struct passwd pwd { } is purely lexical and still value-initializes the structs.

Because only whitespace and line breaks change, the existing tests should pass without edits. The useful check is that the build still compiles and that running the formatter again over these files produces no further changes. A small test is still worth keeping. It would pin down that TransliterateCyrillic maps one sample upper-case and one lower-case letter as before, and that SeedFileNames still returns the same five entries. That would catch any accidental edit to string contents hidden among the reformatting.